Every commit currently ends up in a separate log file beside db1.mdb and is copied into the database only every few dozen runs. Anyone who copies or backs up db1.mdb alone, or takes it away after a crash, can silently lose recent results, and a reader needs write access just to open it. Each commit should be in the database file itself, even when another program has the file open in its own logging mode. Separately, if the file is replaced while a transaction is open, that transaction must fail loudly instead of quietly disappearing.

Today `Open` switches any writable file to `journal_mode=WAL`, sets `synchronous=FULL`, maps up to a gigabyte, and raises `wal_autocheckpoint` to 8000 pages so the log is copied back only every ~25 runs and peaks near 32 MB. That was a write-volume optimisation. Its cost is that committed rows spend most of their life in the `-wal` file. db1.mdb by itself is not the data. A backup of that one file, or a copy carried off after a crash, misses recent runs. A reader also needs to create or write the shared-memory file.

The fix I want is to open writable files with `journal_mode=DELETE`, so each commit goes straight into the database file. I also don't want to throw WAL away entirely. The benchmarks should still be able to compare against it, so I'll add a `Journal` choice on the connection: `Rollback` by default and `WalCheckpointed` for comparison. Like the connection string, it takes effect at the next `Open`. There is a second reason to keep WAL handling. If another program already holds the file open in WAL mode, the switch to DELETE fails. So after setting the mode I read `PRAGMA journal_mode` back and keep the result in `wal_`. I don't assume the switch worked. The `exec` failing for a read-only file must still not stop the file opening, and the readback simply reports what is actually in force. With the default mode there is no longer any reason to keep `wal_autocheckpoint=8000`, so it goes.

When `wal_` is true, every commit should be copied into the file straight away. I'll put that in a small `settle()`. It does nothing unless `wal_` is set and no transaction is open. Otherwise it runs `PRAGMA wal_checkpoint(PASSIVE)`. PASSIVE doesn't wait on readers. A reader holding an old snapshot leaves some frames behind, and the next commit's checkpoint picks them up. Blocking a writer on someone else's reader would be worse. `settle` is `noexcept` and swallows `EDatabaseError`, because the commit has already succeeded and a failed copy is not a failed commit. There are two places it has to run. One is `CommitTrans` once `level_` drops to zero. The other is `Execute` for any statement that is not read-only. Outside a transaction such a statement autocommits, and inside one `settle` returns at once. To call `settle` after the result without rearranging the long body of `Execute`, I'll move that body into `executeParsed`.

The replaced-file case is a separate hole. `checkFile` notices a changed inode or device, or a missing file, and then does `Close(); Open();` and carries on. If a transaction was open, its work went with the old handle. The caller then keeps writing and eventually commits into a fresh connection as if nothing happened. I'll record whether `level_ > 0` before `Close()`, since closing probably resets the level, and reopen as before. If the file has gone, `Open` reports that in the engine's own words. If it was replaced, I throw an `EDatabaseError` saying the transaction's changes were not stored in the new file. `CommitTrans` also calls `checkFile(true)` at level 1 before `COMMIT`. Otherwise a transaction that only ran reads, or whose last write came before the swap, would commit into a file nobody can find any more.

The header needs the new `Dialect.h` include, the enum, `setJournal`, `journal_`, `wal_`, and the declarations of `executeParsed` and `settle`. I still need to check the benchmark code that wants the WAL variant and have it call `setJournal`.

Tests should pin down several things. After a commit with the default mode, copying db1.mdb alone must give a database containing the new rows, and no `-wal` file should exist. A read-only file must still open. If a second connection holds the file in WAL mode, the connection must report WAL and the log must be emptied after each commit when no reader is active. Replacing the file mid-transaction must make the next write or `CommitTrans` throw, and none of the transaction's rows may appear in the new file. A replacement with no transaction open must still reopen silently.